Several GUI test files each build the same emulator-backed main window setup by hand. Each one makes a temporary home, a fake clock, an absent port, the emulator routed on COM2, dialogs, a help stub, then loads and shows the window. The copies have started to drift: one accepts emulator arguments, one does not. I want one shared setup that every such test uses, so that fixes and new options land in one place.

This test file defines its own NoHelp stub and an App struct. App holds a QTemporaryDir, a FakeClock, a ScriptedPort that always fails to open, an EmulatorPort built straight from the clock, and a RoutingSerialPort that sends "emulator" to that emulator. It maps port 2 to it, builds the MainWindow, loads with an empty path, clears the first-start "Cannot open file" message and shows the window. The calibration test carries nearly the same struct, but it also parses emulator options (failing hard on bad ones) and has a trigger helper. The main-window rig test has its own trigger and find helpers too. The duplication is the problem, and the copies already differ.

I'll move all of this into a shared header-only rig that takes optional emulator arguments, defaulting to none. It also takes over trigger and a find that defaults to QWidget. Here App simply derives from it and keeps only its own Filled helper. It needs no inheriting constructor, because it only uses the default. A default-constructed rig has to behave exactly like the old direct construction: an empty argument list must parse into the emulator's defaults, and that still needs a look. Probably NoHelp lives with MainWindowRig.h now, and the duplicated file read/write helpers belong in a small shared header. The existing tests are the check: they must pass unchanged, including the one that expects no stray messages after startup.